Saving through the save-file class does not get the write collecting that plain write-only files now get. A writer that seeks back to fill in a record's size therefore flushes on every seek. Saves should behave the same way, and a commit must still put every byte on the disk before the file takes the target's place.

Today `TZevSaveFile::Open` opens its handle itself and returns, so the handle never enters the write window that `TZevFile::Open` sets up for "w" modes. `Commit` only runs `fflush` and checks `ferror` before the sync and rename. I will call `UseWriteWindow` in `Open` whenever the mode is not an update mode. `UseWriteWindow` already leaves pipes and devices on the library buffer. Once bytes can sit in the window, `fflush` alone would miss them. So `Commit` has to call `FlushWrites` first, and a failed flush must fail the commit before the sync and rename. Otherwise a truncated temporary file could replace the target.

`Discard` probably does not go through `TZevFile::Close`, so it needs its own rule. When there is no temporary, the target is being written directly, and it should get what it was given, just as closing would give it. When there is a temporary, the window is simply dropped along with the file. The flush goes before the `ferror` check, so a failed flush still reaches the log. Tests should pin three things. A commit after seeking back to patch a size must produce the patched bytes. A discarded temporary must leave the target untouched. A flush that fails must make `Commit` return 0.